The standards table and the samples table each carry their own copy of the same table behaviour: clipboard paste, the Insert and Delete keys, and how the internal-standard columns come and go. The standards model also only follows whole resets of the document's standards, so adding, removing or editing one standard probably rebuilds the whole view and loses the selection and current cell. The standards table should behave like the samples table: rows inserted and removed through the model, one undo step each, and the internal-standard columns present only while the curve uses the internal standard.

Today StandardsModel derives straight from QAbstractTableModel. It holds its own calibration_ and prompts_ references and reports a fixed Columns as its column count. It connects only standardsAboutToBeReset and standardsReset, plus resultsChanged, which refreshes every header and cell. The header comment says the window shows the IS and CIs columns while the curve uses the internal standard, so showing or hiding them is left to the window. StandardsTable is a plain QTableView with its own keyPressEvent for Ctrl+V, Insert and Delete, which duplicates what the sample table does.

SampleListModel and SampleTable are moving onto a shared DocumentTableModel and DocumentTable, so I am moving the standards onto them too. The model passes calibration, prompts and Columns to the base and drops its own columnCount and members. The base probably owns the variable column set, and field() maps a visible column back to the Column enum. headerData and flags must therefore go through field(), and flags must now reject an invalid index. A hand-written column count would drift from the samples, and hiding columns in the view would keep two owners for the same decision.

For fine-grained updates I connect the calibration's standardsAboutToBeInserted, standardsInserted, standardsAboutToBeRemoved and standardsRemoved signals to the begin and end insert and remove calls, and standardsEdited to dataChanged over the edited rows. On a reset I call followSettingsSilently before endResetModel, so the column set matches the document once the reset ends. resultsChanged now uses columnCount() instead of Columns, because the IS columns may be absent. New insertRows and removeRows overrides put empty standards into, or take standards out of, the document, one history entry each. On the table, pasteBlock and deleteSelectedRows become overrides of the base. keyPressEvent goes away, and the Insert key reaches addRow through addRowByKey returning true. The clipboard and key includes can leave the source.

A test should check that insertRows and removeRows each leave exactly one undo step. With and without an internal-standard curve, it should check that the headers and editable flags land on the right fields. It should check that editing a cell keeps the selection, and that Insert, Delete and Ctrl+V still reach addRow, deleteSelectedRows and pasteBlock.